Image saving does its own low-level file handling. It picks a fresh name for a new file without replacing one that appeared meanwhile, keeps a replaced file's permissions, and checks whether an existing file is writable. This logic should live once in the platform file layer, behave the same wherever it is needed, and report failures properly.

Today WriteNewImageFile hard-links the finished temporary file to each candidate name. When links are unsupported, it reserves the name with an exclusive open and then renames over it. WriteImageFile copies the old file's mode with a bare stat and chmod, ignoring the result, and calls access directly. ReplaceFileContents in the platform layer has its own stat/fchmod copy that skips non-regular files. So the image code needs fcntl, stat and unistd just to repeat what TemporaryFile should own. I'll give TemporaryFile a CommitAsNew with three outcomes: Written, Taken (the caller tries the next counter) and Failed with errno kept for the message. I'll also add TakePermissionsOf and a free IsWritableFile, and rebuild ReplaceFileContents on TakePermissionsOf.

Edge cases. After a successful link the temporary name must be unlinked and the file marked committed. After a failed Commit onto a reservation, the reservation must be removed with errno kept. TakePermissionsOf returns true when there is no regular file to copy from. It uses chmod by path if the descriptor is already closed. WriteImageFile still ignores the permissions result, since some file systems lack modes. Tests should cover a name created between the existence check and the commit (Taken, and the file untouched), the no-hard-link fallback, and mode being kept on replace.